In the main window, Add template always opens a new template with the default measurement set-up. A user who has just built and saved a set-up has to enter the same settings again for every further template. Each new template should instead start from the set-up saved last, for example the vibration parameter chosen before. There is a second problem: after moving from a template back to a point, Add template should be available again, because it is hidden while a template is selected. Together these make adding a run of similar templates quick.

Today the Add template action in MainWindow asks for a device and a template type, then loads a set-up into the SetupEditor in the data panel. The first template comes up with the chosen type and analyser.quantity 0, which shows that the defaults are being used. I still need to check where the add handler builds that set-up. Most likely it builds a fresh TemplateSetup from the chosen type and never looks at what the editor saved before. The saved set-up exists, but nothing carries it into the next template.

One option is to read the set-up back from the template row just written. Another is to keep the editor's last saved set-up in memory and seed the next template from it. I prefer keeping the last saved set-up, updated when Save succeeds in the editor. It stays independent of which tree node is selected, and it does not need to look the template up in the database again. Before the first save, or if type and device differ, the behaviour needs a look. At a minimum, a fresh session should still fall back to the defaults, as the first template does. Enabling the action is a separate issue. When the current node changes back to a point, the action's enabled state has to be worked out again, because a template selection hides it. Probably the slot that updates actions on a selection change misses this case or runs too early.

Other code may need to change as well. The test needs access to the tree model and tree view for the working role, to the data side's SetupEditor, and to the actions by object name. It also needs to reach the device chooser's list and the template type dialog's button group. If those accessors do not exist yet, they have to be added.

The test should build the demo data and open the main window. It then selects point 1 and adds a template, answering the dialogs by double-clicking the first device and clicking type button 4. It checks that the set-up has type 4 and quantity 0, sets cbVibrationParam to index 2 and saves. Next it selects the point again and checks that acAddTemplate is enabled. It triggers the action a second time and checks that the current node is a template whose set-up has quantity 2 and amplifier AmpTT.